Right now the Check button in the conversion dialog logs its findings with the verdict buried at the very end, and the log is left scrolled to the bottom. With many findings, the user has to scroll up and down to learn whether the run would stop at all. The heading also shows the data-set folder in a raw path form, not the readable form. Check should put a one-line verdict right under its heading and leave that verdict in view. It should also refuse, just as Convert does, when no tables are ticked.

Today the Check click handler starts the worker without asking whether Convert would accept the current selection. With nothing ticked, it still logs a heading and an empty report, while Convert would show a "No tables selected" box. I want Check to refuse the same way. It should ask `form_.convert_allowed()` through `guarded`, so the form raises the same box, and return before anything is logged or marked busy. The test unticks all 18 items and clicks Check. It then expects exactly one box, with that text, and a log that is unchanged line for line.

In `check_tables` the order is now: rule, the heading, rule, then the stopping findings, the per-kind counts, and the value changes. The closing line ("The run would stop: see the findings above.") sits at the end. I'll add a verdict line right after the heading. It either says that nothing would stop the run, or that the run would stop and gives a count of the stopping findings. When the report stops but no single finding was collected, it just says "see below". When values would change, it notes that they are listed at the end, with their count. The heading should pass the directory through `platform::readable_message`, so the test can expect the plain C:\MyData\… text instead of `data_set.string()`.

Scrolling is the subtle part. The log keeps growing until the worker finishes, so scrolling at click time is useless. I'll record `Memo1->blockCount()` in a new member when Check starts and apply it as the vertical scroll value in `worker_done`. Then I reset the member to -1, so Convert and verify runs keep their usual scroll. This relies on the plain-text edit scrolling one block per step, which a one-line-per-entry log should give. In the test one "kept" line comes before the check, so the scroll value should be 1. Line counts grow by one for the verdict, "Verdict: the run would stop (17 findings below)." sits at index 4, and the first finding moves to index 5.